The scan/ helpers have two private copies of the same "give up" routine. This file keeps one that returns -1 for the shared-file opener. Another file keeps one that returns false for its other steps. The second file is about to gain a walk from / that checks each folder on the way, and that walk needs to give up the same way. The walk, and probably code that copies file contents, should use one exported routine that closes the descriptor, fills in the reason, keeps errno and returns false, along with a shared byte-copy step.

Today this file has an anonymous-namespace fail(fd, error, reason, why). It closes fd, writes reason (or strerror of error) into *why, sets errno to error, and returns -1. open_shared_file uses it on each refusal: open failure, fstat failure, a file that is not regular (EINVAL), and an st_nlink other than 1 (EMLINK). The other file has its own anonymous fail(fd, reason, why). That one takes errno as it stands and returns false, and it does not restore errno after ::close. I want one exported bool fail in the helper namespace, declared in the header. It reads errno first, closes, fills *why, puts errno back, and returns false. That also repairs the clobbered errno in the old bool copy.

The -1 convention of open_shared_file still has to hold. So I rename the local helper to refuse(fd, error, reason, why). It sets errno to the given error, calls the shared fail, and returns -1. Setting errno before the call matters because fail samples errno on entry. That way the EINVAL and EMLINK cases keep their codes, and the errno cases pass errno through unchanged. I considered making fail itself take an error code, but the bool callers, such as the new RootWalk, already have errno in place, and two return types can't share one signature.

I'm also adding copy_bytes(from, to, limit), defaulting limit to size_t(-1). It reads in 64 KiB blocks, capped by the bytes left. It retries on EINTR, returns true on EOF or once limit is reached, returns false on a read error, and writes each block with write_all from utils.h. This needs <algorithm> for std::min and <cstddef> in the header. Tests should pin down errno and *why for each refusal path in open_shared_file. They should also check that fail keeps errno across close, and that copy_bytes stops exactly at limit and handles short files and empty input.